After an unattended profile apply, the log gets "set …" and "skipped …" lines, but building them relies on a private helper that duplicates what shared line-prefixing code already does. Remove this duplicate so prefixing works one way, with identical log output.

Right now ApplyProfileFiles builds the outcome lines with Prefixed. It makes one vector from outcome.changed with "set " in front of each line. It makes a second vector from outcome.skipped with "skipped ", then copies that second vector into the first. The result is inserted into log at outcomeAt. Prefixed exists only to serve this one spot and allocates a throwaway vector for the "skipped " lines. The same job, prefixing each line of a list and putting it into a target, is what an Append(target, keyword, lines) helper does. As far as I can tell that helper already exists for this kind of log building, but I still need to check that its signature and argument order match. So I am dropping Prefixed and calling Append twice onto an empty said vector.

Order must stay the same: every "set " line comes first, then every "skipped " line, and the whole block goes in at outcomeAt. Empty changed or skipped lists should simply add nothing. A test should pin down the exact prefixes, the order, and where the block lands in the log. It should also cover the case where one or both lists are empty. After the change, nothing else in the file should still refer to Prefixed.